Today a connection that has not yet reached the question is bounded only by how many there are per address and in total, and by the overall time to the question. A peer that sends its first frame one byte at a time holds its place the whole time, because a frame is read in a single receive and nothing outside can tell whether bytes are still arriving. The connection manager needs to be able to ask any connection, from any thread, how much the peer has sent and since when it has been silent. With that, connections that stall or trickle can be dropped or made to give up their place.

Right now the TCP connection's Core keeps every read on its strand. Bytes come in through the read-ahead fill and through the loop that reads straight into a receive's content, and they are counted only inside the buffer that belongs to the pending receive. Outside the strand the only thing anyone can see is the connection state, and the only thing that tells anyone about data is a receive completing. A frame is delivered by one receive, so a peer that trickles its bytes in looks exactly like a peer that has sent nothing, right up until the frame is finished. The manager's time-to-question timer is the only thing that limits such a peer, and admission can rank connections only by their state.

Connection gets a receiveProgress() that any thread can call. It returns a byte count and a silentSince time point, and TcpConnection has to implement it. The Core can answer with three atomics: bytesReceived_, silentSince_ stored as a steady_clock rep, and receiving_. Relaxed ordering is enough, because the reader only wants a rough picture of pace and makes no decisions that depend on ordering between these values. Locking a mutex, or posting to the strand and waiting for the answer, would cost more and would hold up the manager. The atomics are written by receive() on the caller's thread and otherwise on the strand.

Counting happens in one place. Both read sites call arrived(count), and arrived() ignores zero so that a read that returns nothing does not move the time. It adds to the count and stamps the current time. That way read-ahead bytes are counted when they are read into the read-ahead buffer, not when they are handed to a receive.

Defining "silent" is the delicate part. The peer should be blamed only while the engine is actually waiting on it. When receive() is called, the peer's turn begins, so it stamps the time and sets receiving_ before posting to the strand. Otherwise the time the engine spent on its own work since the last arrival would be charged to the peer. When no receive is pending, receiveProgress() reports now as silentSince, because the engine is the party at work. finishReceive() clears receiving_. There is a second path to handle: a receive with maximumLength zero completes immediately without going through finishReceive, so it has to clear the flag itself. The early return when closed_ is set leaves receiving_ true, and I should probably look at whether a closed connection is ever asked for its progress. At construction, silentSince_ is set to the current time so a new connection does not start out looking as if it has been silent forever.

Elsewhere, the manager replaces its time-to-question timer with a watch that compares bytes against a pace window, and UnansweredConnections ranks by standing, meaning progress plus how long the connection has been silent. Any test doubles that implement Connection will need receiveProgress() as well. Those are probably in the test tree and need checking.

Tests should establish the following. Bytes are counted exactly once, whether they come through the read-ahead or through a direct read. A zero-length read leaves silentSince unchanged. While no receive is pending, silentSince is approximately the current time. Calling receive() resets silentSince even when nothing arrives afterwards. A peer that sends slowly shows bytes going up and silentSince moving forward during a single long receive. A zero-maximum receive leaves receiving_ false.